When a document has several enabled connections to the same data source (for example, the same server under different logins), the command-line run treats them as one group. Their results are grouped together, the group is considered ended only when all of them stop, and the progress lines show the bare data source name twice, so the user cannot tell them apart. Each enabled connection should be its own group, labelled with the same title the document uses, so output, completion and progress stay distinct per connection.

Today GroupOrder walks the document's connections and collects each enabled entry's m_dataSource, skipping one already present, so two entries on the same data source collapse into a single group. CompleteEndedGroups keys its anyRunning map on thread->Entry().m_dataSource too, and ShowProgress prints that same field in both the plain and the terminal form. The document already has CTessellaDoc::GroupTitles, which gives each entry a title built from its data source, adding its place and login where enabled entries share one. It is private, so this runner cannot reach it and rebuilt the grouping its own cruder way.

I'll make GroupTitles public and use it everywhere the runner names a group. GroupTitles returns one title per entry, disabled ones included, so GroupOrder can index it in parallel with m_connections and take titles[i] for each enabled entry. Because the titles of enabled entries are distinct by construction, the old contains check is no longer needed. For threads I want a GroupTitle() accessor so the keys in CompleteEndedGroups and the labels in ShowProgress match GroupOrder's exactly; whether the thread carries that title already, or the document has to hand it over when it creates threads, still needs a look. Recomputing titles here from Entry() alone would risk drifting from the document's numbering.

A test should run a document with two enabled entries on one data source with different logins, plus a disabled entry, and check that two groups appear in order, that one ending while the other runs completes only its own group, and that the progress lines carry distinct titles. A single-entry document should keep a title equal to its data source.